The tests capture Qt log output by reaching into the application directory for the log-capture helper, and they read its captured lines as a bare public list. The tests should have a test-owned helper whose captured lines can be read safely while messages may still be arriving.

Today each test includes the capture helper through a relative path into the app sources and reads `log.lines` straight as a member list. That ties the test build to the app's layout. It also leaves the list open while the installed message handler may still be appending to it. I'll give the tests their own `LogCapture` next to them. It keeps the captured messages behind a mutex, only records while a capture is active, and hands back a copy through a `lines()` accessor. It also restores the previous handler on destruction.

Every test that uses it then includes "LogCapture.h" directly and calls `lines()` where it used to touch the member. That covers QCOMPARE against exact message lists, `isEmpty()` checks and `contains()`. The test build probably needs the new source added and the tests' include path adjusted, which still needs a look. The existing assertions themselves pin the behaviour. A message such as "nan EeV in XafsSpectrum::doubleNormalizedPreBase" must appear exactly once, and a silent load must log nothing.